The free/busy placeholder returns E_NOTIMPL without any trace. Callers that hit it just get a bare failure code, and nothing says where it came from. This failure, like other failure paths, should be recorded with a short explanation so the problem is easier to diagnose.

Right now PlaceHolder in this class simply returns E_NOTIMPL. If anything calls it, the failure leaves no trace in the logs. Elsewhere the parsing code is moving from plain FAILED checks to TSRX_FAILED, so failures from Rfc2445Time2FileTime and DurationStr2Minutes get noticed through the project's logging macros. I'll apply the same idea here. The method will return through TSRX_FAIL with E_NOTIMPL and a message explaining that the free/busy placeholder does nothing. That needs "mapi/Log.h" included in this header.

I'm keeping the return code the same so callers see no behavioural change, apart from the log entry. It's worth checking that TSRX_FAIL really passes its HRESULT through unchanged. Because this is an inline function in a header, the extra include will reach every file that includes this one, which should be harmless. A test should pin down that PlaceHolder still returns E_NOTIMPL.